When the program is installed system-wide (the executable in a bin folder with a share/tolvane folder beside it), it still takes its program folder from the executable's own folder unless --home or TOLVANE_HOME says otherwise. That folder is usually not writable and is shared by all users. It is also where the program keeps the cam list, the settings and the saved pictures. An installed program should instead use a per-user data folder: XDG_DATA_HOME/tolvane, or ~/.local/share/tolvane when that variable is unset. The --help text should explain how the program folder is chosen.

Today ResolveProgramFolder picks homeOption if it is set, else environmentHome, else executableFolder. It then makes the choice absolute against the current folder and cleans it. That works for a build folder or a portable copy. For an installed binary it points at something like /usr/bin, which is the wrong place for a cam list, an ini file and a cam/ folder. The help text also only hints at the order, inside the --home description, and says what the program folder holds only there as well.

I am adding a fourth argument, installedProgramFolder, that sits between the environment and the executable folder. It defaults to an empty QString in the header, so existing callers and tests keep their meaning. Empty means "not installed", and the resolver then falls through to executableFolder as before. I am not detecting the install inside this function. Keeping the install check and the XDG lookup outside it means the caller decides, and the resolver stays pure and easy to test. Those pieces are IsInstalledExecutable, InstalledDataFolder and UserDataProgramFolder. The caller that computes the folder at startup needs to pass UserDataProgramFolder() only when IsInstalledExecutable holds, and it probably must create the folder, since the --home text now promises that a missing folder is created. That caller still needs a look. Help.rtf likewise has to fall back to the installed share copy and then a built-in resource.

The application description moves the full order into one paragraph: --home, $TOLVANE_HOME, the XDG folder for an installed program, then the program's own folder. The --demo text gains a note about cleanup at exit. Tests should pin the order with the new argument: data alone wins over /usr/bin, while an environment value or --home beats it. The older three-argument cases must stay unchanged.